Code outside the call implementation cannot mark a user function call as the innermost running one. Tests need this, for example to check that a function made while another runs is defined in that one's frame. As it is, each place writes its own private guard that sets and restores `innermost_call`, and these copies can drift apart. One shared way to do it is wanted, and it must keep `innermost_call` correct even when an error unwinds the call.

Today the call implementation has a file-local `CallScope`. It builds an `ActiveCall` from the function, `current_context` and the previous `innermost_call`, points `innermost_call` at it, and restores `call_.outer` in the destructor, so the restore also runs when an error unwinds. The make-function tests carry a near-identical private class, `Running`, because they cannot reach the real one. I am moving `CallScope` into the header next to `ActiveCall` and `innermost_call`, so both sites use one definition and the tests use it under its own name.

Because the object now lives in a shared header, I am deleting its copy constructor and copy assignment. A copy would hold a second `ActiveCall`, and `innermost_call` could end up pointing at a destroyed object, or be restored twice. Both users only create it on the stack, so nothing breaks. The existing test that checks `inner->frame->parent` equals `outer->frame` across rounds keeps pinning down the behaviour once it uses `CallScope`.